The picture-decoding exports do not guard against obvious host mistakes. A memory source given a null address together with a non-zero length, a negative one included, should be refused at once. So should a call to get_picture_info with no record to fill, or a call to get_picture missing either its info or its bits out-variable. Such calls should fail cleanly with an internal-error result. They should not write to the record, and they should not open a file or allocate memory first. Whatever out-variable the host did pass should come back null. A null address with zero length is still an empty image, as it is today.

Today the entry points trust the caller's arguments. With SOURCE_MEMORY, a null pointer and a length such as 66 or -1 would probably be read as if real bytes were there. get_picture_info with a null record, or get_picture with a null info or bits handle, would probably run through opening and decoding and only fault when the results are written out. None of these comes from bad data in the image. They are mistakes by the host, so RESULT_INTERNAL_ERROR fits better than RESULT_UNKNOWN_FORMAT. The one legitimate case is zero bytes at address zero. The existing tests already treat an empty Bytes as an unknown format, and that has to stay true.

I want the check at the very top of each export, before the source is resolved. Putting it in the shared reader would be too late: by then CreateFile and LocalAlloc may already have run. On failure, get_picture clears whichever out-variable was supplied to null, so a host that checks its handles sees nothing stale. get_picture_info, by contrast, leaves the record untouched on failure, as the existing failure behaviour already expects. A negative length with a null pointer counts as "claims bytes" here, not as empty. The check should therefore ask whether the length is anything other than zero, not whether it is positive. The wide-character exports probably share the same front door, but that still needs a look.

For tests, in the picture-info source failures I fill the record with a 0xAB pattern and compare it byte for byte after the null-address calls with lengths 66 and -1. I also check a null record with a real file path, and that a null address with length 0 still gives RESULT_UNKNOWN_FORMAT.

In the unreadable-sources test I do the same three memory cases through get_picture. Then I seed info and bits with recognisable non-null values and pass each one alone with the other null. Both calls must return RESULT_INTERNAL_ERROR and leave the supplied variable null. Off Windows, I reset the winlayer call counters beforehand and assert zero WINLAYER_CREATE_FILE and WINLAYER_LOCAL_ALLOC calls. That pins down that the refusal happens before any file is opened or memory is allocated.